The devstack-backed test suites each drive the devstack their own way. The services tests use a std::string helper, so every call wraps values in QString::fromStdString or toStdString, spells out full control paths, and handles temp dirs and program output by hand. The GUI tests use a different helper, and the mail tests carry a private SMTP server class. I want one Qt-friendly way to start the devstack, call its control endpoint and run its commands, shared by all suites. I also want coverage for a stalled API reply: the caller's time limit must end the wait with an error.

Today this API test suite includes tools/devstack/DevstackProcess.h and uses devstack_test::DevstackProcess. That helper speaks std::string throughout. baseUrl(), dataDir() and caFile() return std::string, control() takes a method and a full path such as "/control/fault" and returns an HttpResult with a std::string body, and running the program means runProgram with devstackProgram() as the first argument, then lineValue over the output. Temp dirs come from makeTempDir and are removed with std::filesystem::remove_all. Every boundary with the client code, which is all Qt, needs a conversion. tokensSection even builds the devstack.ini path from SUVENTO_SOURCE_DIR by hand.

The helper stands apart from the Qt suites, and other suites carry their own copies. The GUI tests have an app/support/Devstack.h with ok, configCliente, controle and lista. The mail tests spawn aiosmtpd themselves with posix_spawn and pipes. I am moving to one shared header, support/DevstackProcess.h in namespace testsupport, that takes QStringList arguments. It returns QString paths, takes a short endpoint name for control() ("fault", "requests", "history", "ratings", "version", "dist") and returns an HttpReply whose body is a QByteArray. It exposes configFile(), a static run() for program commands and a makeCa() that hands back the CA file. I prefer this over keeping the std::string helper with conversion shims, because the shims are exactly the noise I want gone, and the GUI suite needs the same object anyway.

In this file the conversions then disappear. controlArray takes a name and feeds r.body straight to QJsonDocument::fromJson. ApiTestAccess::control forwards QByteArray/QString/QByteArray. The records check runs DevstackProcess::run with "records" and checks out.contains. The second CA comes from a QTemporaryDir plus makeCa(...).caFile, with an ASSERT that it is non-empty, so no manual remove_all is left. The DownloadTest SetUp still writes updater.bin with std::ofstream, now through toStdString(), and reads the archive path via testsupport::lineValue. The one place that stays awkward is the 5 MiB oversized body. It is built as std::string and wrapped with QByteArray::fromStdString, which is fine.

The other part is the new TimeLimitEndsAStalledExchange test. It sets a fault on info_versao with delay_ms 600000 and calls API_Enviar with a limit of 500. It expects EApi, not a false return, because a stall is a failure of the exchange and not an HTTP status. Then it clears the fault and sets a delay of 100 with a limit of 60000, and expects true and API_Tipo "SUCESSO". Both runs clear the fault afterwards so later tests see the normal resource. I still need to confirm that API_Enviar accepts a limit in milliseconds as a fifth argument and that the devstack fault endpoint honours delay_ms. Probably both need work if they are not there yet.

Beyond this file, the devstack program tests, the mail tests and the GUI queue tests must switch to the shared header. The mail suite needs the SMTP server moved into a shared support/SmtpServer.h. The GUI suite needs ok(), clientConfig(), control() with a JSON object, and list(). The build must add the support directory to the include path for every test target. Probably the old tools/devstack header and app/support/Devstack.h can go once nothing includes them, but that needs a look.

As for what the tests pin down: the old assertions must keep their meaning under the new API. That covers field order in the version request body, exact stored history and rating fields, the HTTP error body with LF removed and CR kept, refusal of untrusted CAs and wrong hostnames, and incomplete downloads. The new test should show that a stalled server is cut off by the caller's limit, not left to hang, and that a short delay inside the limit still works.